The remembered layout choice, whether the main window opens on the heirs view or on heirs and estate, sits in the case model alongside case data. That is the wrong owner. The main window's view should own it, so the options still load and save it correctly.

Today ApplyOptionsToModel copies options.HeirsLayout into model.HeirsLayout, and TakeOptionsFromModel reads it back. CaseSession::EnterCurrentView uses that field to pick HeirsView or HeirsAndEstateView through model_.SetView. The calculation model should not carry which screen the user looks at. MainView is taking over view state, so the options functions need to reach it. I add a MainView& to ApplyOptionsToModel and a const MainView& to TakeOptionsFromModel. The first calls view.SetHeirsLayout and the second reads view.HeirsLayout(). The options header then has to include the main view header.

Decimals, language and school stay on the model. Callers change with it. CaseSession takes and holds the view and passes it at FormClose. The options test builds a MainView over the model. It checks that view.HeirsLayout() is false after applying, and that taking the options back still gives HeirsLayout false alongside Maliki and two decimals.